When a printer's reply arrives just as a discovery pass runs out its time bound, the session still sends follow-up queries for it. The late reply should still be recorded in the registry, but nothing more should be sent for that printer after the pass has ended.

Right now `onDatagram` does not look at whether the current pass is over. It guards some of its work with `pass_ != 0` in two places: marking the chain as heard this pass, and deciding whether an identity probe reply starts a chain. But a reply that lands after the bound, with `pass_` still set, goes through the normal path. If it added a row it refreshes `lastNews_`, and whatever sends the protocol layer produced are returned. So a printer-info reply at the edge of the bound leads to a `cmdTcpIp` query outside the pass, and probably to retries from the timer afterwards.

I want one early exit, taken when there is no pass or `passOver(now)`. It clears `effects.sends` and returns the effects, so the row the reply added stays stored. That check covers the idle case too, so I can drop both `pass_ != 0` tests rather than adding a third. `lastNews_` is then updated only for replies inside a pass. The chain is left alone, so its state stays `Running`. I need to check that `passOver` treats a time equal to the bound as over, because the test sends the reply at exactly 2 ms with `bound` set to 2 ms. The test should pin down four things: the model name is stored, the chain is still `Running`, no `cmdTcpIp` query is sent, and `onTimer` a second later returns nothing.